Converting a Real to double is slower than it should be. The conversion reads the six stored bytes in a way that stalls the processor when the value has just been written to the stack. Make AsDouble fast in that case while producing exactly the same double.

Right now AsDouble zeroes a 64-bit raw and memcpys the six bytes of FBytes into it, then pulls out the exponent from the low byte, the sign from bit 47 and the fraction from bits 8 upward. When a Real is a fresh temporary on the stack, those six bytes were just written by narrower stores. The compiler probably merges the zero-fill and the copy into a single eight-byte load. That wide load overlaps several pending smaller stores, so store forwarding fails and the load has to wait for both partial stores to retire. I could just comment on that, but the hot path is worth fixing.

My plan is to read a 32-bit low and a 16-bit high with two separate memcpys and join them as low | high << 32. Each load then matches a store width that can be forwarded, and the join happens in registers. The resulting raw value has the same bit layout as before, bits 48 to 63 stay zero, and I don't touch the field extraction that follows. A test should compare AsDouble against known values: zero, negative numbers, the maximum and minimum exponents, and all-ones fraction bytes. That pins down that the upper 16 bits come through correctly and the sign bit lands right.